Several menu entries on the manual details form have no keyboard access key. Technical Support and About Tessivo in the Help menu have none. The same gap exists in the other forms' help menus. A second problem affects captions that come from the configured labels, such as the name for "Manual" or "Document". When a configured label contains an ampersand, the control and menu texts treat it as an access-key marker and do not show it literally. The ampersand should show as typed, and the window title should still use the configured label unchanged.

Today the help band in bands() gives "Technical Support" and "About Tessivo" plain texts, so those menu items have no mnemonic. Help Contents and Search for a Help Topic already have theirs in this form. Adding "&T" and "&A" matches what the other forms' help menus are getting. In SetupLabels the field labels are set straight from man.Label(...). The manual and document names flow the same way into tool captions such as "… List". Qt reads a lone "&" in a QLabel or menu text as a mnemonic marker, so a configured caption like "R&D Manual" loses its ampersand and gains a stray access key.

I plan to pass every configured caption that goes into a control or tool text through controlText from platform/ui/AccessKeys.h. That helper probably doubles the ampersands. The window title is not mnemonic-parsed, so it has to keep the raw man.Label("Manual") rather than reuse the escaped `manual` variable. A comment should explain why there are two versions. The frmDocument, frmManualList, frmMasterList and user-maintenance forms need the same treatment. A test should pin down two things for a label containing "&": the field label and the "… List" caption display it literally, and the window title shows it once. It should also check that the new help-menu access keys don't collide within the band.